The full-refresh benchmark serves the same count on every page at every refresh. After the first iteration, each refresh therefore finds every count as the file already holds it. That is the common case, but it is the only one measured. A refresh where every count has moved, so every row must be written, is never timed.

Refreshes that find nothing changed should leave the file alone, and we need to see that case and the write-everything case side by side. The benchmark should run both cases, at both category sizes, so their window CPU time and store save wait can be compared.

Today the `PageServer` handler is a capture-less lambda. It answers every `/p…` path with one fixed table cell whose count is 17, under the title attribute the parser looks for. `BM_FullRefresh` runs with `Arg(25)` and `Arg(250)` for three iterations. It times the refresh and, with timing paused, adds the `WaitForSaves` time to `saveNs`. Because the count never changes, every iteration after the first measures only the unchanged-counts path. A refresh that skips unchanged rows would look cheap here while the all-rows-written path goes unmeasured.

I'll give `PageServer` a `round` counter and have the handler capture `this` and state `17 + round`, so one bump moves every page's count together. The handler runs on the server thread while the benchmark thread bumps the counter, so it is a `std::atomic<int>`. Building the body with `std::to_string` needs `<string>`, and the counter needs `<atomic>`.

The bump is controlled by a second benchmark argument. It happens in the paused section after `WaitForSaves` returns, so it is not timed and cannot land mid-refresh. The next refresh then sees a new count on every page. Registering with `ArgsProduct({{25, 250}, {0, 1}})` keeps both sizes and adds both modes, four runs in all. The comment above the benchmark should state what each value of `state.range(1)` means.

In both modes the first refresh writes the counts, so the two modes can only differ from the second iteration on. With three iterations that still shows in the averages, though it dilutes the gap somewhat. A benchmark asserts nothing, so the behaviour itself belongs in a test: a second refresh with identical counts leaves the file's change counter alone, and a moved count is still written along with its sum. The benchmark only shows the cost of each path.